A saved wheel picture carries no identifying information today. It shows the wheel as the window draws it, with nothing saying whose chart it is, when it was cast, or where. With a transit or partner chart overlaid, the second chart's glyphs also look the same as the natal ones, so the image can't be read on its own. Saved pictures should carry a title block with the name, date and time, place and house system. In combined charts, the second chart should be drawn in its own colour, with a small legend naming both charts. The report's wheel should get the colour and legend too.

The report file currently builds its title block inline in `title_block`, calling `pages.text` once per line. The first line is the person's name or "Horoskop" in an 18-point bold font. The others are the optional shown caption, the clock, the place and the house system. On the first page it paints the wheel with plain `paint_chart_wheel`, so the report's wheel has no second-chart colouring and no legend. The wheel code now accepts a `WheelMarks` with a title, a legend and a tint flag. Something has to fill it from a `ChartSession`, and the session knowledge lives here, in `person_of_chart`, `clock_text` and `place_text`.

I want the picture's title to say exactly what the report's title block says. So I am pulling the line-building out into a `title_lines` helper that returns a `QStringList`. `title_block` keeps its page layout by looping over those lines: the first in 18-point bold, the rest in the regular 10-point face, then the same `skip(6)`. One small change is that the caption line, previously bold at 10 points, becomes regular. I accept that for a single source of the lines. The alternative was to duplicate the string building in the wheel code. That would pull session types into the wheel painter and let the two titles drift apart.

`chart_wheel_marks` sits outside the anonymous namespace and is declared in the header, so the wheel widget's `pictureMarks` callback can probably use it. It always fills the title. When the state is not in transit mode it returns early without tint or legend, because there is no second chart to key. Otherwise it sets `tintSecond` and adds the natal line: the person's name or "Radix", plus the natal clock. For solar arc the second line is the shown caption, since solar arc has no second clock or person of its own. For everything else it uses the second person's name, or "Partner" or "Tranzity" depending on the partner box, plus the transit clock. That clock may be absent, in which case it passes null.

On the report's first page I take these marks but clear the title, because the page already prints its own title block above the wheel. A duplicate inside the image would waste space. The wheel painter already guards the tint with `state.transitMode`, so tinting here is harmless in any case.

Tests should check that a picture written with marks is taller than a plain one, which comes from the title block, and that it carries noticeably more of the second-chart purple. A plain picture should keep its 665 × 672 size. Those checks are on the wheel side. On this side, it is worth pinning that the marks' title matches what the report prints, and that transit, partner and solar-arc sessions each produce the expected two legend lines.